In the player-name dialog, the painted captions ("Player Name:", "1st Opponent:" and the rest) sit slightly too high next to the combo boxes they label. They should line up vertically with those controls so the form looks right. The player-edit dialog has the same problem.

FUserName paints its field labels through players::CaptionPicture. The picture gets the client size, 4680 by 3120 twips, and a list of caption text with x and y positions in twips. Those y values put each caption a bit above the matching control, such as cboUser, so the text looks misaligned. The likely cause is that the y value acts as the text's top, not its baseline, so the offsets run short. I'll move every caption's y down by the same 30 twips and leave x at 240. Changing the controls' geometry or the inner workings of CaptionPicture would affect more than these labels, so I keep the fix to the caption positions alone.

FUserEdit paints its captions the same way, through players::CaptionPicture, and needs the same 30-twip shift for its four name and opponent captions. I'm leaving "Select Player:" at y 150. Whether it needs the shift too still needs a look. A check should confirm that each caption lines up with its control's vertical centre, and that the lowest one, "Skill Level:", still fits within the 3120-twip client height.